When a sync tool leaves a conflict copy of the diary and the user merges it in, the merge can rewrite many rides at once. Right now nothing keeps the diary as it was just before that merge. A restore keeps the diary it replaces as a numbered backup dated today, but a merge does not, so a bad merge cannot be undone from the backup list. A merge should keep the pre-merge diary the same way a restore does, under the day's next free counter. The merge code also needs a cheap way to list the backups by name without reading every file.

RestoreBackup already does what I want for merges, but the logic is inline. It scans the backup names for entries dated `today` and takes the highest sequence. When the diary file is open, it makes the folder and then loops: it bumps the counter, throws WriteError with EEXIST once the counter passes kMaxSequence, and tries KeepCopy on the next path until one succeeds. KeepCopy copies from the open descriptor. A merge has no descriptor to copy from. It has the bytes it read under the lock, and those are what the merged result is built on, so those are what should be kept. Keeping them also avoids a second read that might not match.

Rather than copy the loop, I'll move it into a helper, KeepNumbered, that takes the write step as a callable returning false when the name is already taken. RestoreBackup passes its KeepCopy lambda. The new KeepNumberedBackupOf passes an AtomicWriteFile with AtomicWriteOptions{diaryPath, true}, the same call KeepDailyBackupOf uses, so I can expect that form to return false on a name clash. One ordering detail changes. The scan now runs only when the diary is open, not before OpenDiaryToKeep. That seems harmless, because nothing is kept when the diary is missing.

For edge cases, KeepNumberedBackupOf rejects an impossible date with InvalidValueError, as the daily path does. It returns an empty string and writes nothing for empty bytes, matching the header's promise and RestoreBackup's empty result when there is no diary. The caller holds the diary lock, so this function takes none. The counter limit behaves as before: past kMaxSequence it throws WriteError. The merge planner also wants the backup list without ListBackups' per-file reads (ride counts), so I'll expose BackupsByName as a thin wrapper over BackupNames::Scan.

Tests should check the following. Two numbered backups on the same day get consecutive counters and sit after any existing ones for that date. Empty bytes produce no file and return "". The saved backup holds exactly the given bytes. RestoreBackup still numbers its kept copy the same way and still keeps nothing when the diary is absent. The merge caller still needs a look to make sure it actually calls this before saving.